The SQL window shows query results strictly read-only. The navigator's insert, delete, edit, post and cancel buttons are always disabled, and their hint only says that editing is not available. Users who select from a single table that has a key want to fix values, add rows and delete rows directly in the result grid, the way a data grid works. Leaving an edited row should save it, and refreshing should save it first. When a result cannot be edited, the buttons should say why, so users are not left guessing.

Today `BuildNavigator` creates the five edit actions in a loop, disables them, and gives each the same refusal tooltip. The grid's model, `TSqlResultModel`, has no flags or setData support. Paste only works when a cell editor happens to be open, and otherwise it reports "Dataset not in edit or insert mode". Refresh simply re-executes `lastSql_`. The only reason given for read-only behaviour is that a row has to be found again in its table, which means the result must come from one keyed table.

That reason decides the approach. I will not make the grid generally writable. At `Execute` time I will analyse the statement against the dictionary with `FindEditSource`. If that succeeds, I run its rewritten SQL, which appends any key columns the query does not select. The model hides those trailing columns and hands writes to a `TSqlRowWriter`. If it fails, or throws, `editSource_` keeps a refusal text made from `kEditNeedsOneKeyedTable` and the reason, and the navigator tooltips show that text. There is one more check after the run: when `statement_->FieldCount()` differs from the number of source columns, the result is not the table's columns, so I set no writer and record that as the refusal. The form keeps the actions as members (`nbInsert_` and the others) so that `UpdateNavigator` can enable them according to `running_`, whether the model has a writer, its `EditState`, and whether a current index exists. Post and Cancel are only enabled outside Browse. Delete needs a current row, and Edit and Insert need Browse.

Writes go over the same connection that the worker thread and the grid's fetching use. Before posting or deleting, `CanWrite` refuses with `kBusyText` while a statement runs, while the grid is fetching, or while `ConnectionBusy` reports the connection in use. The model's Post and Delete throw when the database refuses. I catch the error, show the database's message, and then refresh the fetched count and the navigator. `PostEdits` returns false in that case so that callers can stop. Refresh calls it first and does not re-run if it fails, and Insert also posts any pending row before it starts a new one.

Behaviour should match a data grid. Opening a cell editor starts editing the row, which the delegate in the grid handles. Moving the current row off the edited row posts that row. I queue that post through `QMetaObject::invokeMethod` so it does not run inside the selection model's signal while the view is still changing rows. The connection to `currentRowChanged` has to be made after `SetResult`, because that call installs the selection model. Insert places a blank row before the current one, at row 0 in an empty result, then focuses and opens it. Delete asks for confirmation and closes the cell editor without committing before it writes. When no editor is open, paste puts the clipboard text into the current cell of the row being edited through `setData`.

Some edge cases need care. `CloseResult` and `Finished` must refresh the navigator so that stale enabled buttons do not outlive a result. `UpdateNavigator` also has to run once in the constructor, before any result exists. Byte columns stay non-editable in the model because their hexadecimal display is not what would be written. A refused post restores the old row, and a refused insert removes the new row.

Tests should pin down the following. A single-keyed-table select enables Edit and Insert, while a join or keyless query leaves them disabled with the refusal as the tooltip. Hidden key columns are not counted in `columnCount`. Leaving an edited row writes it. A refused post shows the error, keeps the original values, and stops a refresh. Delete removes the row from both the table and the grid. Paste without an open editor fills the cell being edited.